The subscribe/import wizard has its own private routine for fetching an outline's text from a local file or an http(s) address. Because that routine is private, nothing else can reuse it and no test covers it. The outline loading code should offer this as a shared facility, so other readers can get the raw text too. It should be tested for local paths, "file://" paths and downloads, and for the reason it reports on failure.

Today the wizard's source file holds an anonymous-namespace function that reads outline text. If the source is an http(s) address, it downloads it with DownloadFeed and throws Error with the download's message, or "Can't download " plus the source when that message is empty. Otherwise it drops a case-insensitive "file://" prefix using strncasecmp, reads the whole file, throws "Can't read the file " plus the source when the read fails, and decodes the bytes to UTF-8. The outline document header already has LoadOutlineDocument and ParseOutlineText, so that is the natural home. I'm moving the function there with a string_view address and a defaulted TDownloadOptions. The wizard then includes the outline header and no longer needs feed_encoding.h or strings.h. It also needs subscribe.h.

The test should pin down three things. First, the text comes back exactly as written from a plain path, from an upper-case "FILE://" path and from the test server. Second, a missing file throws Error whose message names the original address. Third, a missing URL also throws Error. The test file needs platform/errors.h for the Error type. I use try/ADD_FAILURE rather than EXPECT_THROW for the file case so the exact message can be compared.